Building a rain field compiles the shared glyph and glow display lists at the size of the global rainField's cells, not the size of the field actually being built. A field built on its own, before or apart from rainField, gets lists of the wrong cell size. The lists should always match the field being built.

Right now buildDisplayLists() works out the cell side from rainField.width divided by rainField.columnCount, or by 1 when the count is zero or less. RainField::build calls it at the end, so it only comes out right when the field being built is the global rainField. For any other instance, the glyph, trail-glow and head-glow lists get compiled for some other width and column count. That field's streams and letters are then drawn at the wrong scale. The cause is that the list builder reads a global rather than the field in hand.

I could pass the size as a parameter. Instead I'll keep the signature and add a global, displayListCellSize, which build() sets to its own cellSize just before the call. That fits the way the lists are already globals that other code reads, and the header comment will say who sets the size. The zero-column guard goes away here. I'll probably need to check how cellSize handles a count of zero. A test should build a field whose size differs from rainField's and check that displayListCellSize equals that field's cellSize after build.